The pen cursor is a 32 by 32 two-colour picture. On screens with a scale factor above 1 it either looks tiny or gets scaled in a blurry, uneven way. We want a double-size pen cursor for those screens: the same pencil with every pixel shown as two by two, its hot spot still on the tip, and the cross-hair still used when the pictures cannot be read. Users on high-density displays should get a crisp pencil that matches the rest of the interface.

Today loadPenCursor builds a two-colour cursor from a bitmap and a mask resource. It falls back to the cross-hair if either file is missing, unreadable, or not kPenCursorSize square. The hot spot is kPenCursorHotSpot, (1, 30). makePenCursor always loads the single-size pair, so nothing gives a larger cursor on scaled screens.

I would rather ship pictures drawn at twice the size than scale the cursor at run time. Smooth scaling would smear a one-bit mask, and doing it by hand in the loader would duplicate work the picture generator already does. So the generator draws each pencil cell as a two-by-two block, under a pictureScale setting that it also uses for the button glyphs. That produces a second pair of resources. loadPenCursor takes a scale, defaulting to 1, expects scale times kPenCursorSize square, and multiplies the hot spot. makePenCursor picks the larger pair when the screens have a scale factor above 1.

The test should load both cursors. It then checks that the large one is a bitmap cursor with its hot spot at (2, 60) and that both planes are 64 by 64. Every large pixel should equal the small pixel at half its coordinates. The bitmaps are mono, so converting both to RGB32 before comparing avoids colour-table differences. I use ASSERT inside the loop so that a mismatch reports one position instead of thousands. It should also pin the size check: loading the small pictures with scale 2 must give the cross-hair.